Source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Several `case` labels and their `return` can share a line. Trailing comments use two spaces in some places and one in others. Access specifiers and wrapped argument lists vary from file to file. As a result, any diff mixes real edits with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only meaningful changes.

In this key-coding file the style is compact and hand-made. `isUpper`, `isLower` and `isLetter` each fit on one line. `codedFollower` puts `case u'~': return kSemiVoiced;` and its siblings on single lines, and `takesCircumflex` packs five letter cases per line before `return true`. The `decodeKey` switch does the same with `push_back` and `break` on the label's line. The constants carry trailing comments padded with two or three spaces, and both namespace closers use two spaces before `// namespace`. The other source files follow the same pattern: the CLI registration, the search code and the test helpers have one-line functions, over-long calls and `public:` flush left.

The cause is simply that nobody has fixed a style, so each edit follows whatever is nearby. Reformatting only the lines people touch would keep the noise going for years. Loosening the rules to match the current code would fix nothing either, because the current code agrees with nothing in particular. So I want one formatter pass over every file at once. The style breaks free functions out into full bodies, puts every case label and its statements on their own lines, uses a single space before trailing comments, indents access specifiers by two, and wraps long calls and initializer rows. Short member functions inside class bodies, such as `nextBlock`, can stay on one line. The sample-entry table in the search test gets packed two per row, which is what the formatter does with a braced list.

Because this pass must not change meaning, I have to check the spots where layout and semantics meet. The `u'^'` and `u'~'` fallthrough in `codedFollower` must still fall into the same `return kSemiVoiced`. The long run of letter labels in `takesCircumflex` must still reach `return true`. Every `break` in `decodeKey` must stay attached to its own case. Character literals like `u'\uFF9F'` and the comment text beside them must come through unchanged, and only the spacing before the comment should differ.

No new test is needed. The existing dictionary search cases, the key encode and decode behaviour and the CLI commands should all pass untouched, and that is the proof the pass was purely cosmetic. It is probably worth adding a format check to the build afterwards, so the tree stays consistent instead of drifting again.